The test harness cannot make the station misbehave. Its fixture serves the pages and streams over a loopback proxy. Every test sees a station that is always up and a network that is always there. We have no way to check what the music box does when the station refuses connections, stops answering, returns error statuses, or drops or stalls a running stream. We also cannot check what it does when the machine's network goes away and comes back. We need tests that cause such outages on purpose and then measure recovery: when the tone comes back, how often the app retries during the outage, and how each stream connection fared.

Right now `Station` starts the fixture and reads a single `PORT %d` from its stdout. It exposes the proxy URL, the request log, paint state, per-address counts and player events. The recording side only answers questions from the start of the recording. `Recorded()` returns everything, and `FirstTone` searches from sample zero. Nothing lets a test change the station's behaviour once it is running, and nothing touches the network. So a test can show that playback starts, but not that it recovers.

For station faults I want the fixture to stay up and keep its port, and to be told to misbehave. Restarting it would change the port the app was given through `ProxyUrl()` and would split the request log. So the fixture gets a second, control port, announced on its stdout after the proxy port. The constructor then parses both numbers and only counts the fixture as started when it gets both. A private `Control` sends a plain HTTP GET to that port and parses the JSON body, and it throws if the answer is not a 200. On top of that sits a `Fault` struct holding the kind ("refuse", "blackhole" or a status code) and start and end times. `Cut` starts a fault now for some seconds and ends any other. It takes an optional choice of whether running streams are closed or stalled. `Faults` lists every fault so far, and `Streams` lists every stream connection with its bytes, tone and end (null while it runs). Faults can also be scheduled from the command line, so the constructor comment gains `--fault`.

The fixture's timestamps are seconds since the epoch. So I add a free `Now()` on the system clock that gives the same scale, and `CountBetween(Url, From, To)` to count requests for one address inside a window. That window is what a retry-pacing test needs. The request log will now also carry the per-stream lines, so `Requests()` has to keep only entries that have a `method`. Otherwise existing tests that count requests would start seeing stream records.

On the audio side, a test that cuts the station after playback has begun must not find the tone from before the cut. So `Samples()` reports how far the recording has got, and `Recorded(From)` and `FirstTone(Frequency, From)` take a starting sample. Both default to zero, so current callers behave as before.

Taking the network down is harder, because I must not touch the host's interfaces. The cleanest route is to run the test again alone in a new network namespace, where only loopback exists. Xvfb, the session bus and everything the test starts then live there too. `InOwnNetworkNamespace` returns false in the parent after reporting the child's failures, and true in the child with loopback up. `SetNetwork(bool)` brings loopback up with a default route through it, so the system network monitor sees a network, or takes it down. The child's output must get back to the parent. The parent probably reads it from the file the `Process` writes to, hence a `StdoutPath()` accessor. I still need to check how the child is told which test to run and that the timeout is honoured.

Tests should pin down a few things. After a cut of a few seconds, the tone returns within a bound measured from the fault's end and searched only from the sample count taken at the cut. During a refuse or blackhole, `CountBetween` for the stream address stays within a sane retry rate. A closed or stalled stream shows up in `Streams()` with an end and is followed by a new connection. After `SetNetwork(false)` and then true, playback resumes.